When the app follows the desktop's light or dark scheme, the greyed-out label in the voltage ratio controller (and its voltage input counterpart) keeps the colour it had before the switch. It should follow the current palette so the active and inactive texts stay readable after a scheme change.

Right now sensorModeChanged reads the Active and Disabled WindowText colours from the controller's palette. It copies them into explicit palettes on sensorText and voltageRatioText, one normal and one greyed depending on sensorMode. Those colours are frozen into each label's own palette at that moment. The app is about to follow the desktop light/dark scheme at runtime under Fusion, so a later palette change probably won't reach these labels. Their WindowText was set explicitly, so they would keep the old scheme's colours and could end up dark on dark.

Rather than re-applying colours on every palette-change event, I'll express the intent directly. The inactive label is disabled with setEnabled, so the style draws it from the Disabled group of whatever palette is current. A disabled QLabel has no interaction to lose, and onDetach's clear() is unaffected. The same edit applies to VoltageInputController's sensorText and voltageText. A test should toggle sensorMode and check that exactly one label is enabled. It should then change the application palette and confirm neither label still holds an explicitly set WindowText colour.